The list box test, which checks that a selected entry is scrolled into view whatever the list's length, does not notice when the last row never gets laid out. It should fail right there with a clear message, rather than later with a confusing visibility assertion.

Today the test waits up to 5000 ms for the last item's visual rect to become non-empty, because the layout places its batches as the event loop turns. It ignores what QTest::qWaitFor returns. If the layout never reaches the last row in that time, the wait just ends. The test then carries on, waits 50 ms more, and asserts that the selected item's rect lies inside the viewport. A failure there would look like a scrolling bug when the real cause is that layout never finished. That is misleading, especially since the test runs over several list lengths.

The fix is to wrap the wait in ASSERT_TRUE, so a timeout stops this case with its own failure. I prefer this to raising the timeout, which would still hide the real cause. I also prefer it to an EXPECT, because the checks after it mean nothing without a finished layout. The 50 ms settle and the containment check stay as they are.